The editor-page test currently hard-codes, option by option, the exact list of values each combo box should offer, and the model test does the same per value type. Every time the set of Tidy values is corrected, for example to drop something Tidy 5 rejects, both copies have to be edited by hand. The page test should instead check that a combo box offers whatever the option model says that option's type allows. It should still insist on a real choice of more than one value.

Right now the data function for the editor test gives each combo-editor option, such as indent, quote-nbsp, doctype, char-encoding, newline and sort-attributes, a literal QStringList of expected items. That one values column does two jobs. For "tags" editors it is the expected tag lines. For combos it is the expected item list. Meanwhile the model test is moving away from per-type literal lists toward checking that every offered value is accepted by Tidy 5. Keeping a second frozen copy in the page test would break whenever the model's tables change, and it would test the wrong thing. This page test should check the wiring between the editor and the model, not re-assert the table contents.

So for the combo rows I generate the rows in a loop over the option names and give each an empty values list. The existing tag-line comparison then expects nothing for them, which is correct because only "tags" editors carry lines. After the early return for non-combo editors, I replace the expected values with page()->Options().valuesOf(page()->Options().typeOf(option)). The existing comparison against the combo's item texts then checks both content and order against the model.

A model returning an empty or one-element list would make the comparison pass vacuously, or yield a combo with no real choice. So I add a check that the list has more than one entry. The text, integer and tag rows stay as they are, and a comment on the column says what it now means.